A rank that a real gear train fills with four 9-tooth gears and an error of 9 is mistaken for an empty placeholder, so its setup is dropped from the report. Only ranks that no combination took should count as placeholders.

Today a RankRow holds a2, b2, c2, d2 and error, each defaulting to 9, and operator== is defaulted. IsPlaceholder compares the row against RankRow{}, so "nothing took this rank" is read from the values alone. A real train of four 9-tooth gears whose error happens to be 9 reads exactly the same and gets treated as empty. The values can't carry this meaning, so I'm giving the row a taken flag that starts false. RankCandidate sets it on every row it ranks, StartTable sets it on the first accepted combination, and IsPlaceholder becomes !row.taken. I considered picking some other sentinel value instead, but any double could in principle appear as a real value.

I'm keeping operator== to the five values, so anything that compares rows keeps its meaning. The flag should follow from how the table was filled anyway. The memcmp-based BitIdentical would now also compare padding after the bool, so it has to compare the doubles bit for bit, which keeps -0 apart from 0, and compare taken separately. The reference search and the hand-built tables in the tests need taken set to true on real rows. A test should pin down that a real 9/9/9/9 row with error 9 is not treated as a placeholder.